Listing a large folder over NFS is slow because every READDIR/READDIRPLUS call after the first starts the enumeration from scratch. The server opens the folder again through the link-refusing walk and skips forward past every name it has already sent. Each ".." description also repeats the full walk from the export root. With a big folder that arrives in many calls, the cost per call grows with how far the client has got. I want a continuing listing to pick up where the previous call stopped. It must still never list a folder that has been moved away from its path, and it must stay within the export.

Today `list_folder` takes the snapshot of names for the folder's verifier. If that exists, it opens the folder fresh with `plat_opendir_beneath(export_local(r.exp), r.rel)`, skips to the cookie's position, and describes each entry with `plat_dir_stat` relative to that handle. When the reply budget runs out, it closes the handle and ends the reply with eof 0. The ".." entry is described by `plat_stat_beneath` on the export root. So every follow-up call pays for a new walk and open. Returning to the position probably means re-reading the directory stream from its start.

The fix is to keep the open enumeration between calls instead of closing it. The directory cache module gains a small set of kept enumerations keyed by export fsid, the folder's file id and the snapshot verifier. A call first tries to take one out of that set and falls back to the walk when there is none. When the budget is exhausted, the handle goes back into the set rather than through `plat_closedir`. For that, `list_folder` needs the snapshot's verifier, so `readdir_any` passes `snap.verf` through.

Keying on the verifier ties the enumeration to the snapshot the cookies refer to. Keying on the file id that `r.st` reports at the folder's path means a folder renamed away and replaced is not listed from a stale handle. The id stored for a kept enumeration is read from the handle itself, not from the path. I could instead have cached the path string, but that would not prove the handle still sits at that path. The ".." stat moves to `hold_stat` so it shares the held-walk machinery the resolver now uses.

Several edge cases matter. The end-of-listing path and the early-error path still have to close the handle rather than keep it; that needs a look after this change. Kept enumerations should age out after `HOLD_AGE_MS` and be capped at a few, so descriptors are not leaked. `dircache_clear` should close all of them. Closing happens after the lock is released.

Tests should cover three things. A multi-call listing of a large folder must return the same entries with no duplicates or gaps. Renaming the folder between calls must stop the old handle from being used. After clearing the cache or letting the age pass, no kept handles must remain.